The desktop speaker tests check that square-wave tones start, fade and hand over correctly, but nothing checks that the game's Morse code still sounds right once it reaches the speaker. A dot or dash could get clipped or stretched, the gaps could shrink, or the pitch could drift, and no test would catch it. I want a test that sends the orders' Morse, "OPS ROUTINE", through the real game path, renders it as the desktop speaker would, and confirms that every mark and gap keeps its intended length and the expected pitch.

The SquareWave tests work on tones added by hand and check sign changes and peaks over rendered windows. The Morse sender, sendMorse, queues tones on a Platform through the host's playTone. No test joins the two, so the timing that reaches the speaker is never measured. I want the real sequence the game produces, not a hand-built copy of it, so the test goes through sendMorse and a Platform.

A real SdlHost would need audio hardware and a wall clock. HeadlessHost is the better starting point because it probably runs on a virtual clock, so now() moves forward as tones are queued. I subclass it, build it with empty input, a default WallTime, a null pointer and false, and override playTone to feed a SquareWave at kRate. The whole message is then rendered offline in one call, sized from speaker.now() plus 0.1 s of tail so the last stretch ends in silence. Mocking playTone and only checking the start times would skip the part I care about. The fades lengthen each sound and shorten each gap, and only rendering shows that.

To measure, I walk the samples into pairs of sounding and silent stretches, in milliseconds. Leading silence is skipped, and exact zero marks silence. That relies on the fade really reaching 0.0f, which the existing test already asserts. The expected figures come from the start-up music state at tempo 120, as the test's own comment states. A dot sounds one tick and then rests 4/32 + 19/32 of a tick. A dash sounds 102/32 of a tick and then rests 15/32 + 19/32. Heard through the speaker, each sound runs one fade longer and each gap one fade shorter. I allow two samples of tolerance.

The last mark's silence runs into the added tail, not into another mark, so I check only every mark but the last. Letters are not separated by extra silence in these figures, so the marks can be joined into one string: O P S R O U T I N E. The space in "OPS ROUTINE" is not sent. The test sends the letters as letter - 'A' + kLetterACode, so kLetterACode needs to be reachable, probably through the mission's morse header I am including along with the headless host header. The stretch count must equal the number of marks exactly. Otherwise two marks have merged or one has split, and the per-index checks would be meaningless, so that is an ASSERT.

Pitch gets a check as well. I take the first 4410 samples, which is 100 ms inside the first dash at kRate 44100. I count sign changes, scale by 10 to get a per-second rate and halve to get a frequency. That should land near 1976 Hz, B in octave 4, within 20. Together these pin the rhythm, the fade accounting and the tone of the Morse as the speaker plays it.